A crash turned up once under the sanitizers while the log was writing its timestamp. The log's own thread calls into the C library's time-zone handling, and that code reads TZ from the environment while test setup and teardown may be changing the environment with setenv and unsetenv. Stamps should stay UTC and keep their current form, without that race.

Right now writeToStandardError turns entry.time into a time_t, calls gmtime_r and formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". It runs on the log's own thread. The C library's time code can read TZ from the environment, and TestEnvironment calls setenv and unsetenv in SetUp and TearDown. So an entry written at the wrong moment races with a change to the environment. I'll do the calendar math with std::chrono (floor to days, year_month_day, hh_mm_ss) and format it with snprintf. That gives the same text and never reads the environment. I'll also make the buffer larger so the formatter has room. Making the test fixture flush the log before it touches the environment helps too, but only as a second guard, because other callers can change the environment.

The test pins the output at the edges where a hand-written calendar usually goes wrong. The Unix epoch, 0, must print 1970-01-01. The time 951782400.75 must print 2000-02-29 with the fraction truncated. The time 1796947199 tests the last second of a day, 2026-12-10T23:59:59Z. The time 4107542400 tests 2100, which is not a leap year, so it must print 2100-03-01. It captures stderr and checks the exact lines, level 0 included.